psdbands-check overwrites whatever file already sits where it writes a table or picture. A user can lose an unrelated file that happens to share that name. The program should replace only files that are earlier outputs of psdbands-check, refuse anything else unless told to, and report the refusal through the exit status. This should match psdbands-plot.

Today CheckOptions holds no way to ask for a replacement. The help text lists exit status 1 only as "a file not checked", so nothing says an existing file could block output. I want check to refuse to replace a file unless it is an earlier output of psdbands-check, with --force lifting that refusal. Plot gets the same rule and its own force field. The recognition of earlier output probably depends on the program name. So I move both literal names into a shared program_names header and use CHECK_PROGRAM_NAME in CHECK_PROGRAM, which keeps the program's name and the marker from drifting apart, though the exit-status text still spells out psdbands-check.

A refused write counts as status 1 and reuses the existing "not checked" rank instead of adding a new code. The precedence line, first of 255, 64, 1, 4, 3, 2, 0, stays as it is. The writers, the parser and the code that stamps and detects earlier output still need a look. Tests should cover three cases: a foreign file at the output path gives 1 and stays untouched, an earlier psdbands-check output is replaced, and --force replaces either.